Sent addresses exist only in memory and are lost when the program closes. Installers need a lasting record of every send on disk, one they can restore or export. Qt's own dialogs and buttons should also appear in Chinese, matching the rest of the program's interface.

Right now runSpeakerAddress builds the QApplication, applies the appearance and constructs MainWindow from the port directory alone. MainWindow keeps a plain in-memory SentBatch, so nothing written to the serial line survives a restart. No Qt translator is installed either, so Qt's own widget text, such as the file dialog that exporting will open, would show in Qt's default language. I'm giving MainWindow a record file path at construction and passing RecordFile::standardPath() from here. Keeping the path a constructor argument rather than looking it up inside the window lets tests point it at a temporary file.

For the Chinese Qt strings I'm loading a QTranslator through loadQtChinese. It returns an optional message, and when that is present I print it with printError and skip installing the translator. A missing translation file shouldn't stop the program from starting. The translator has to stay alive for as long as it is installed, and a local in the same scope as app does that. A test should check that the window reports the record path it was given.